Two error messages in the sound manager's sound creation are printed without a trailing newline. This one covers the CreateSoundBuffer failure and the "failed to open wav file" report. The next log output gets glued onto the same line, which makes the startup and error log hard to read. Each of these messages should end its own line.

In CSoundManager::Create, two failure paths call Print without a closing newline. One is the CreateSoundBuffer failure warning, which names the file, gives the error code and warns about playing a stereo sound as 3D. The other is the "Failed to open wav file" message printed before the file is closed and the result returned. Print probably writes text as-is, the way printf does. Other calls in the codebase supply "\n" themselves, for example the "Obsolete Category" and "Emitter change FAILED" messages. So whatever is logged next runs straight onto the end of these messages. The simplest fix that matches the existing convention is to append "\n" to each format string. Changing Print to add newlines itself would double them everywhere the callers already add one.

The format arguments and the control flow stay the same. The same missing-newline pattern shows up elsewhere, in the sound list reader and writer and the D3D9 display and render device messages, and those need the same treatment. A test could capture Print output after forcing a failed create and check that each message ends its own line.